At start-up the main window opens with an empty media file list. It should instead list the current media directory again, the way the "Répertoire" command does. If the command line names an audio or video file, that file should also appear in the list, selected, and the player should play it. At shut-down the program should first leave the reduced window and let the player release its file. Only then should the configuration be saved, so that the reduced window's geometry and view go into the profile.

Right now the start-up sequence in `Program::startupSteps` goes straight from building the tool bar to laying out the window. Nothing in it fills the media list. The shut-down sequence stops the timers and then saves the configuration. If the window is still reduced at that point, its settings are probably never written. The player also still holds its file while the session's temporary directory is removed. The main window now owns a `MediaList`, and `Princip` has `restoreLastList(mediaFile)`, so the program side only has to call them at the right moments.

I'm adding a step named `restoreLastList`. It goes after the tool bar, since the list commands need the window's actions to be in place, and before the layout and show steps. The step stays small. It checks `m_cl.mediaPath` with `extensionOf`, then `EstAudio` and `EstVideo`. Only audio or video files count, so a playlist on the command line is not passed in this way. The path is made absolute with `QFileInfo` and handed to `Princip`. The listing and the playing stay in the controller. It calls whatever player was installed through `setCommandLinePlayer`, so the program does not need to know about the player. When there is no `Princip` instance, the step returns true, so start-up still works without a window, for example in tests.

For shut-down I'm adding `leaveReducedMode` and `releasePlayer` to the view interface as empty virtuals. Views without those features then need no change. These two steps run after `stopTimers` and before `saveConfiguration`, and that order is the point. Tests should check the step order in both lists. They should also check that a non-media path passes an empty string to the restore. Finally, they should check that a fake view receives the leave and release calls before the configuration is saved.